Opening a bundle crashes when it contains a file with a very long name. The dimension suffix on each filename ("name", "name@N" or "name@NxM") is currently parsed in a way that uses stack in proportion to the name's length, so a long enough name exhausts the stack and takes the whole process down. A bad or unusual filename should never crash the reader. Such names should parse exactly as short ones do today: same accepted forms, same rejections, same overflow reporting for extents that don't fit, whatever the length.

ParseFilename composes the path components, rooted at "/", into a string. It then matches that string against a static std::regex, ([^@]*)(@(\d+)(x(\d+))?)?$, using regex_match. Group 1 becomes the dataset name, group 3 the first extent and group 5 the optional second extent. When group 3 is non-empty and the type isn't STRING, the rank goes to 2 or 3 and ParseExtent fills shape[1] and shape[2]. If an extent doesn't fit, the code sets extent_overflow and returns an error. The trouble is that the standard library's ECMAScript engine recurses once per character when it matches [^@]*, so a long name overflows the stack. It is a crash, not a parse error.

Tuning the pattern or switching grammars doesn't reliably fix this, because the recursion comes from how the engine is built. The grammar is tiny, so I'll split it by hand in a helper. The name runs up to the first '@', or is the whole string if there is none, which also returns empty extents. After the '@' I need at least one digit. Then the string either ends, or has an 'x' followed by at least one digit and then the end. Anything else returns false, and ParseFilename keeps its existing "Cannot parse dimensions" error. Once nothing uses std::regex, I can drop <regex>.

I need to check the edge cases against the old pattern. Using find('@') puts a second '@' into the tail, where it fails the digit check. That matches the regex, since [^@]* can't absorb it. "name@" and "name@5x" were rejected before and still are. So are trailing junk such as "name@5y" and a bare "@". The old \d with ECMAScript under the default locale means ASCII digits, which matches the '0'–'9' test. An empty name is still accepted, as before. The rank logic now reads "first non-empty" and "second empty" in place of the group lengths, and STRING types still ignore the extents.

A test should feed a name many thousands of characters long, with and without a suffix, and expect a normal parse instead of a crash. It should also check "a", "a@3", "a@3x4", and the rejections "a@", "a@3x", "a@3x4x5", "a@b@3" and "a@3z". Extents just past 32 bits should still set extent_overflow.